The numeric readers of the free-format list reader (readInt, readFloat and readDouble) each carry the same item-handling logic, copied three times. Each one fetches the next item, keeps the caller's value on a null, fails on a failure, and rejects quoted or unparseable text. The copies could drift apart, and any later fix to null or quote handling would have to be made three times. I want one shared definition of how a numeric item is read, with the observable behaviour of all three readers left exactly as it is today.

Right now readInt, readFloat and readDouble each call nextItem and switch on the ItemKind. Null returns true without touching the value, Failure returns false, and Value falls through. Each then rejects the item if it was quoted or if the parser refuses it. readInt uses parseInt and the other two use readNumberText. The three bodies differ only in the target type, the zero initialiser, and the parse function. That duplication is the whole problem.

I'll write a private member template, readNumber, parameterised on the value type and a parse callable. It holds the nextItem switch once, parses into a value-initialised T, and assigns to the caller's value only on success. Each public reader becomes a one-liner that passes a lambda forwarding to parseInt or readNumberText. I prefer lambdas to passing the parse functions directly, because readNumberText is probably overloaded for float and double, and taking its address would need an explicit cast. A lambda with typed parameters picks the right overload without one. The template has to be declared in the class next to nextItem. Because its definition sits in the source file, and only these member functions in that file instantiate it, no header definition is needed.

Edge cases to keep: a null leaves the value untouched and returns true, a quoted number fails, and a malformed number fails without changing the value. Tests should check each of these for every type, plus that a plain valid item is stored.